When every panel in the window already shows a connected device, a newly detected device gets the warning "No free panel for device … on port …: it is not shown and not flashed". In on-demand mode that is often untrue. If the device is idle in the on-demand flash file's start state, its detection starts a flash anyway, and a device whose flash is already under way is being flashed too. Operators are misled about what is happening to the hardware. The warning should say that the device is not shown but is still flashed in every case where on-demand mode really flashes it.

Today onNewDevice in the flash manager returns early unless the device is Idle and the mode is OnDemandStart. After that it checks, in order, for a missing configuration, a start state that FlashRunnable::isRunnableStartState refuses (the charger and test OS states), and a device not in the start state. Each of these logs an INFO line, and only a device in the start state gets startIdle. The window's onDeviceFound has no access to any of this. When no panel is chosen it always logs NO_FREE_PANEL_WARNING, whatever the mode. The fix is for the window to ask the manager whether the device is flashed on demand, and to pick between the old warning and a new on-demand wording.

I could copy the start-state logic into the window, but then it would drift away from onNewDevice. Instead I'll move the decision into a private static checkOnDemandStart. It returns an enum with one value per outcome: StartsOnDemand, NoOnDemandConfiguration, StartStateNotRunnable, NotInStartState. onNewDevice switches on that result and keeps its current messages, so its behaviour and log text stay the same. A public const flashesOnDemand(device) then reads the mode and the on-demand configuration under m_kMutex. It returns false outside OnDemandStart or for a null device. Otherwise it returns true if the device's flash state is not Idle, or if the check gives StartsOnDemand. I copy the configuration pointer out of the mutex scope so the check runs without the lock held.

Edge cases define the contract. A busy device (Preparing, or Flashing while in a different state than the start state) starts nothing on detection, yet it is being flashed, so the answer must be true. In ManualStart mode the answer is false even for a Flashing device, because on-demand mode is not what flashes it. Because the check gives StartsOnDemand only for a runnable start state, a missing configuration or an unrunnable start state also gives false in OnDemandStart mode when the device is idle.

On the window side I guard against m_pkFlashManager being null and add NO_FREE_PANEL_ON_DEMAND_WARNING. I'll also reword the onDeviceFound comment so it no longer says the device is never flashed. The window tests will need a helper that loads a firmware-download flash file and switches on on-demand mode. That means restoring FMConst::ON_DEMAND_FLASH and USE_TRELK_SOLO in teardown.

The manager test OnDemandStartsOnlyDevicesInTheStartState gets a "told" column that is checked through flashesOnDemand before onNewDevice is invoked. Each existing case gets its expected value, and I add two cases: a Flashing device in Pos under a Mos configuration (true, nothing started, no INFO line), and a Flashing device in manual mode (false). Together with the existing rows, this pins down that the query and the start decision agree for idle devices and differ only where a flash is already running.